The picture filter can only push pictures through its graph; it has no way to say that the stream has ended. A filter that builds its output from all the input pictures, such as palettegen, never yields its picture. The end of input needs signalling so held-back pictures can be collected.

Today TPictureFilter::Apply feeds one picture into the buffer source and pulls from the sink. EAGAIN returns nullptr with an empty Error(), meaning the graph holds the picture back. A filter like palettegen only produces output once it knows no more input comes, and nothing ever sends that end-of-stream, so its picture is lost. I add a Finish() call that sends a null frame to av_buffersrc_add_frame_flags once, recorded in a finished_ flag. It then returns each remaining picture from the sink, the same way Apply does, and nullptr with an empty Error() on EOF or EAGAIN.

Callers loop on Finish until it returns nullptr. The flag keeps repeated calls from sending EOF twice. Free() must reset it so a rebuilt graph starts fresh, and Finish without a graph returns nullptr. Like Apply, Finish should report a failing av_buffersink_get_frame instead of returning a bad frame. A test should run palettegen over a few pictures and get exactly one picture from Finish, then nullptr with no error.